The editor can lose work without warning. Exit, closing the window, or opening another control file throws away unsaved edits silently. Nothing in the title bar shows which file is open or whether it has changed. There is also no quick way back to files used recently.

Wanted: before the model is replaced or the window closes, a question offers Save, Discard or Cancel. The title shows the file name, with a mark when there are unsaved changes. The Undo and Redo items describe what they would do. The File menu lists recently opened files, and that list is kept between runs.

Today the Qt platform can show message boxes and status text, but it has no way to ask a three-way question. `RequestClose` just calls `window_->close()`. The shared window code is gaining an edit history, a "settle unsaved changes" step before Open and Exit, and a recent-files list. So the platform layer needs hooks for each of these: asking whether to save, setting the window title, changing a menu item's text (for Undo and Redo), and reading and writing the recent files.

For the question I'll build a `QMessageBox` with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Enter keeps the work and Escape backs out. Any result other than Save or Discard maps to Cancel, so an odd close of the box never loses data. After `exec()` I call `ClearUpperVectorState`, because a modal box can swallow key releases, as it can for the other message boxes here.

The title takes a file name, so I decode it with `QFile::decodeName` rather than `fromUtf8`. That keeps the local 8-bit file names the model stores intact. Menu text goes through `MenuActions(id)` and updates every action with that id, since one command can appear in more than one place. The recent-file slots use the same path. This is why I need `resources/command_ids.h` for `kCmdRecentFile1`.

Recent files live in `QSettings` under a fixed organization and application, so they survive restarts. The stored string list goes back through `QFile::encodeName`. Any name that is empty, or not shorter than `kMaxFileName`, is dropped, because it could not fit the model's fixed buffer with its terminator. The list is also capped at `kRecentFileCount`, since a hand-edited settings file might hold more. After writing, I `sync()` and refresh the menu. Slots beyond the list are hidden. Shown ones get an "&N" accelerator and just the file name, with any & doubled so it displays instead of becoming a shortcut. The full native path goes in the tooltip and status tip. For closing, `RequestClose` sets `closeRequested_` around `close()`. The close handler can then probably tell an application-driven close, where the question was already asked, from a click on the frame. The flag is reset afterwards, so if the close is refused, the next attempt asks again.

Tests should pin down the following:
- The title starts as "noname.cnt - " followed by the base title.
- After unsaved clicks the title shows the "*" mark, and Exit brings "Save changes to noname.cnt?". Discard lets the window go.
- Undo and Redo start greyed.
- Recent-file items are left out of the text and state comparisons against the menu tree, because they show file names or stay hidden.
- The GUI tests turn on `QStandardPaths` test mode and clear the settings key before each test, so no state leaks between runs.